The up/down arrow control can only be stepped with the mouse. When the operator types in its bound value field, pressing Up or Down does nothing. The arrow keys there should step the value exactly as the arrow buttons do, including notifying listeners. Then the value can be changed from the keyboard alone.

Today UpDown keeps its buddy QLineEdit only to display the position. Every user step goes through userStep, which calls setPosition and emits clicked(); setPosition from code stays silent. I want the buddy's Up and Down keys to reach that same path. Subclassing QLineEdit is wrong because the buddy belongs to the caller. So in setBuddy I install UpDown itself as an event filter on the edit. I override eventFilter to catch KeyPress for Key_Up and Key_Down, call stepUp or stepDown, and consume the event. Every other event goes on to the base filter. The header comment changes to say the keys step too. The override and a new flag are declared in the header.

The flag, stepping, covers re-entry. A clicked() handler may still be running, for example while it waits in a message box. If a held arrow's auto-repeat or a key arrives then, it must not step again and stack box upon box. In that case I release both buttons and return. Tests should check three things. Up and Down in the buddy step and emit clicked() exactly once each. Other keys pass through to the edit. A step arriving while a handler is still running is ignored.